The four table-initialisation routines in MainWindow (OFD, CSV, FIXED and DBF) each repeat the same header setup by hand. Each one resets the per-column widest-value memory, sets the column titles, looks up the layout's tooltip group and applies it to the header, then applies the shared table settings. Only the tooltip key prefix and the per-column lookup keys differ between them. This duplication makes it easy for one file type to drift from the others when header handling changes. I want that setup done in one place, with the same visible behaviour for all four file types.

Today init_OFDTable, init_CSVTable, init_FIXEDTable and init_DBFTable each end their header preparation with the same steps. Each one clears columnMaxLength and inserts a zero for every column index up to cols. Each calls tableWidget->setHorizontalHeaderLabels with its titles. Each builds a tip key from a prefix ("OFD", "CSV", "FIXED", "DBF") plus the definition's dictionary or ini name. If tipDictionary contains that key, it passes the group to setHeaderToolTips along with the per-column keys (names for OFD and DBF, describes for CSV and FIXED). Finally each calls applyCommonTableSettings(this). The only real variation is the titles list, the tip key and the per-column key list.

I'll add a file-local helper next to setHeaderToolTips and reducedPageNote. It takes the MainWindow, the titles, the tip key and the tip keys, and does those four steps. A free function taking the window fits the neighbouring helpers, which are free functions too. applyCommonTableSettings and setFirstWindow take `this` as well. A new member function would mean touching the class declaration for something purely internal. Each call site then reduces to one line that builds its key inline, so the local tipKey variables go away.

One thing I must check is the column count. The existing code sizes columnMaxLength from cols. The helper has no cols, so it will size it from titles.size(). In OFD the titles loop appends one entry per column, padding with an empty QString when fields runs short, so the sizes match. For FIXED and DBF the titles come from iterating the field definitions, and cols is probably that same count, but I want to confirm cols isn't derived differently there. CSV passes shownTitles, which is probably a copy of titles with scale notes appended. Its length should equal cols, but that needs a look at how cols is computed in init_CSVTable. If they disagree, columnMaxLength would get a different set of keys than before. Also, the table's column count is set before this point, so setHorizontalHeaderLabels with a longer list would behave differently. I'll verify rather than assume.

There is also an ordering difference in CSV. It currently sets the header labels before clearing columnMaxLength, while the others clear first. The helper clears first for everyone. Setting labels doesn't read columnMaxLength, so swapping the two shouldn't matter. The CSV path still calls resizeColumnsToContents afterwards, as it did. For this helper to compile as a free function, columnMaxLength, tableWidget and tipDictionary must be reachable from outside the class. applyCommonTableSettings probably already relies on that access. Still, I need to confirm these particular members are public, or that the helper is otherwise allowed to touch them.

No other callers need to change. The behaviour of each init routine should be identical, apart from the CSV ordering noted above. The setFirstWindow and record-handling code after the header setup is untouched.

A test should pin down the following for each of the four file types. After initialisation, the horizontal header shows the expected titles, including the CSV scale suffix. Header tooltips appear only when tipDictionary holds the matching prefixed key, and they map to the right column via names or describes. columnMaxLength has exactly one zero entry per column. The shared settings are still applied. It is also worth loading two different file types in a row to check that stale columnMaxLength entries from a wider previous table are gone.